Two things here are untidy. First, the check that no term of a basis element is divisible by another element's leading monomial is written out separately in the reducedness test and in the coprime-leading-monomials shortcut. The two copies differ slightly and could drift apart. Second, the final check-prime comparison of the reduced candidate still reduces every rational coefficient modulo the prime with a field division. A division-free comparison against an image already exists. I want one shared tail test, and the check-prime step to use the cheaper comparison with the same outcomes.

Right now `is_reduced` first checks that leading monomials are strictly increasing under Lex. It then loops over every term of every element and rejects the list if some leading monomial divides that term, unless it is the element's own leading monomial. `coprime_leads_basis` has its own lambda doing almost the same loop, but it skips only `j == i` and stores the leading monomials by value. The two conditions are actually equivalent. Under Lex, a term divisible by its own element's leading monomial is at least as large as that monomial, so it can only be the leading term itself. So one shared helper can use the simpler `j != i` rule and take leading monomials as pointers into the polynomials. `is_reduced` already keeps `lms` as pointers. `coprime_leads_basis` needs to switch to a vector of pointers so both callers pass the same span type. The helper goes next to `minimize` and `auto_reduce`, with a declaration in that header (which now needs `<span>`), and `is_reduced` just returns its answer.

For the check image, `matches_check_image` currently calls `qmpolys_mod_p`, which inverts each denominator modulo q to build FPolynomials, and then compares the result with the image. `matches_mod_p` already answers the same question by testing n = v·d modulo p, with no inversion. It returns nothing when p divides a denominator, which is exactly the case where the old conversion gave up. So I move `matches_check_image` below `matches_mod_p` and have it use that, skipping to the next prime on an empty answer. After that, `qmpolys_mod_p` has no caller in this file. I'll drop its definition and declaration, and the now-unused `FiniteField` using, after checking that nothing else in the project still calls it.

There is one shift in order. Before, the denominator test ran before `image_of`, so a prime dividing a denominator never cost an image computation. Now the image is computed first and the denominator problem only shows up in `matches_mod_p`. That is a rare case and only costs time, never correctness: `check_primes` counts the same way, and running out of primes still returns true.

Tests should confirm that `is_reduced` gives the same verdicts as before, including a basis whose only divisible term is its own leading term. They should also check that `coprime_leads_basis` still takes the auto-reduce path exactly when the tails are reduced. Finally, `matches_check_image` should accept a correct candidate, reject a candidate for a smaller ideal, and skip a check prime that divides one of the candidate's denominators.